`csvtool --string FILE` first copies the whole file into a growing buffer, and only then parses it. It sizes the buffer from the file size and applies a huge-page hint to make filling it cheaper. For large files that means a full second copy in memory and extra time before parsing starts. A regular file given by name should be parsed in place, with no copy. Standard input and other inputs should still be read into memory. Separately, I want a `--strings` option that reads each row as owned strings rather than as views of the fields. The output must stay the same, so the two ways can be compared.

Today `makeReader` handles `--string` by opening the input stream and allocating a `std::string`. It reserves the file size plus one, taken from `std::filesystem::file_size`, or 1 << 20 when that fails. It calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of the buffer, then reads in a loop that doubles the buffer whenever it fills. The text is handed to `CSVReader(std::string ...)`, which owns it. All of that machinery exists only to make the copy cheaper. A file that is already on disk does not need copying at all.

The reader now has a constructor tagged with `CSVReader::borrowed` that parses a `std::string_view` the caller owns. That fits a memory map. When `--string` is given with a file name, I want to try to map the file and build the reader over the mapped text. If mapping isn't possible, it falls back to the existing read-into-memory path. That covers standard input, a pipe, or anything the mapping helper declines, which presumably comes back empty. I still need to check how that helper treats an empty file, since a zero-length map is usually refused. With mapping as the fast path for files, the size lookup and the huge-page hint no longer earn their keep. The fallback becomes a plain buffer that starts at 1 << 20 and doubles, and the `<filesystem>` and `<sys/mman.h>` includes go.

Lifetime is the main constraint. The borrowed text must outlive the reader and stay unchanged. Rather than hiding the mapping inside the reader, `makeReader` takes a reference to an optional mapping that the caller holds. In `readCommand` I declare it before the reader's optional so that it is destroyed after the reader. The leading byte-order mark keeps its documented meaning: in string mode it is part of the text. Mapping doesn't change that, because the bytes go through as they are. The usage text for `--string` needs updating to say a regular file is mapped and read in place.

For rows, the reader also gains `nextFields()`, which returns a span of views that is valid until the next read. It avoids building a string per field. I'll make the tool's loop use it by default. `--strings` will instead call `next()` and copy `string_view`s of the returned row into a local vector. That vector is wrapped in the same `Fields` span, so the rest of the loop is identical either way. The views point into the reader's current row, and that stays put until the next call. The error-count bookkeeping around each row stays as it is. `--strings` must be rejected with `--write`, like the other reading options, and it needs an entry in the usage text.

One subtlety is that `nextFields()` leaves `currentRow()` empty. The loop must not depend on `currentRow()` after reading a row. Header handling happens before the loop and should be unaffected, but I'll confirm that.

The tests should establish that a borrowed reader read through `nextFields()` gives the same outcome as the plain scalar machine. That means the same header, rows and construction errors across delimiters, trimming and header settings, including long inputs. That is easier to check if the plain-machine setup moves into a shared helper. On the tool side, output with and without `--strings` should be byte-identical. So should `--string` on a named file compared with the same bytes on standard input, which takes the copying path.